The options sheet has no Hex Editor page in the running app. The test even checks that the page is absent, noting that no hex settings owner is connected. Users therefore cannot change hex editor settings such as the row size from the options sheet. Those settings are not saved at exit, and they are not read back on the next start. The hex editor's settings should appear in the sheet like the General and Text Display ones. They should apply when OK is pressed, persist under the HexEdit settings group, and be restored on the next launch.

Today the OptionsSheet test asserts that `sheet.Page("Hex Editor")` returns nullptr. So the sheet is built without a hex page because nothing provides hex settings to it. The General and Text Display pages work end to end. The test toggles their checkboxes, accepts, and then reads keys like "Settings/TabbedDocuments" and "TextEdit/Settings/ShowWhitespace" from the written file. On the next start it finds the controls holding the saved values. The gap is that the hex editor's settings owner is never connected to the sheet, so no hex page or controls exist.

The fix belongs where the other settings owners get registered with the sheet. The hex editor settings need to be wired in the same way, not given a separate dialog. That keeps one apply/save/load path for all settings and makes the page visible through the same `Control<T>(sheet, page, name)` lookup. I still need to check how the text editor registers its page, and mirror it so the hex page exposes a spin box named "RowSize". The value should also be stored under "HexEdit/Settings/RowSize", matching the "TextEdit/Settings/..." layout.

The test should stop expecting the page to be missing. Instead it sets RowSize to 32, accepts, and checks that the saved file holds 32 at "HexEdit/Settings/RowSize". On the second start it checks that the spin box shows 32 again. Since later tests in the same process share state, the test must then restore the default of 16 next to the other resets before accepting. Otherwise a leftover row size could leak into them.